The focus, start-up, help and layout tests have been split into many narrow cases. Several of them open a fresh window only to check one more detail of something a neighbouring test already sets up. One start-up failure case also sits in the focus file, away from the start-up test that covers the same fault. I'd like these folded into fewer tests, each grouped by behaviour and headed by a short comment saying what it covers. Every check that exists today has to keep passing with the same expectations, so coverage stays the same and the suite is easier to read and maintain.

The focus file has a test called ShiftTabStaysOnThePageAndTheSelectedOptionTakesTheStop. It brings page 3 to the front, selects optODBCUsrDSN, puts the focus on cboODBCSysDSN, and checks two things. Backtab has to cycle through cmdODBCClose, cmdODBCAbout and cmdhelpodbc. Tab has to go to the selected option and then to cboODBCUsrDSN. The test right next to it, BringingAPageToTheFrontFocusesItsFirstInputControl, already brings every page to the front in a loop, so it is the natural home for this. I will put the Shift+Tab block after the loop and before the existing bringToFront(0) that begins the typing checks. That bringToFront(0) resets the focus, so whatever the Backtab block leaves behind cannot affect the later expectations. A comment above the merged test will state both behaviours, because its name now only covers the first one.

The next test, TabKeyCodeOnTheCloseButtonShowsTheBox, checks the box's text and title with two separate expectations. I will join them into one comparison of text, a separator and title against "tab key pressed|VIRELO". A failure then reports both values together. The icon check and the size assertion before it stay as they are.

AFailingListFillerOnATabSwitchWritesTheErrorBranch is really about start-up and tab-switch error handling, not focus. It uses a `failing` flag so the factory throws "not yet" during opening and the real 429 message only after activation. The start-up file already has a test where CreateConnectionTester always throws the 429 "ActiveX component can't create object" error and start-up reports it. I will rename that test to AFailingListFillerIsReportedAndTheWindowGoesOn and append the tab-switch half to it. It activates the window, switches SSTabVIRELO to index 2, and expects txtDiagCOM to hold exactly the two-line fatal-error text. It also expects TabIndexOf("cboSystemDSN") to be 1, the focus to be on cboSystemDSN, and the window to stay visible.

With one message throughout, the flag is no longer needed. There are two things I have to check before relying on the exact equality on txtDiagCOM. First, the start-up report must land in a different pane, probably the one that test already reads with `find`, and must not leave text in txtDiagCOM. Second, the start-up fixture needs `activate` and `focusName` helpers like the focus fixture has. If either is missing, I will have to add it or loosen the check.

The other files follow the same idea. In the help tests, the check that closing the main window leaves help open becomes the tail of the test about help windows coming back with their initial text. That test now shows the window first, and its name says it also outlives the window. The layout spot-check test merges into the per-control loop, and the loop now also compares each QPushButton's caption with the table. That probably means the layout table needs a caption for every command button. I need to confirm it has one, and remove the includes that are no longer used.

Every moved expectation must keep its original values: the exact name sequences for Backtab and Tab, the full diagnostic text, and the tab index of 1. Then the consolidated tests pin down the same behaviour as before. The merge order matters because the focus has to be reset before each block. I will make sure a failure in the earlier part of a merged test still reports clearly. EXPECT is used everywhere except the existing ASSERTs, so the later checks still run after an earlier one fails.